Converting a large model's history to an animated VRML or X3D scene holds every frame of every surface point in memory at once, and the whole scene text is then formatted on one thread. On big models with many time steps this runs out of memory or takes far too long. The dynamic VRML/X3D conversion should keep memory bounded, spilling frames to disk near the output when a memory limit is exceeded, and should use the worker threads to format the scene. The written file must stay exactly as before. A failure to read spilled frames back must be reported and must stop the conversion.

Today `SceneSequence` takes an `AnimationFrames`, where `points` holds one vector per frame covering every surface slot. `WritePart` reaches each part's points through `part.frame_slots`. It writes straight to `out_`: stages 1 to 3, then stage 4, then one stage-5 call per frame, then stages 6 and 7. Two costs come from this. The frames for the whole model sit in memory from reading until the scene is written. And every number is formatted on the calling thread while the output stream waits.

For memory, I want the frames stored per part rather than per frame. Then a part's frames can be handed over as one contiguous block of frame count times record count points. That store can live in memory up to `options.frame_memory`, or in a file in the output folder. The reader therefore needs the streaming overload of `ReadAnimationFrames`, which hands each finished frame to a callback that pushes it into the store. The store opens with `NTIM + 1` frames. If storing fails I log `store_error` and finish with failure, even if the read itself reported nothing. The glTF path (`browser_option == 3`) still wants `AnimationFrames`, so it keeps the old read. `frame_time` is copied from `frames.time` so the code after it is shared.

Because a part's block is contiguous and in slot order, a frame's point table no longer needs `frame_slots`. It is `points + f * n` indexed by identity. I build one identity vector sized to the largest part's record count in the constructor and share it. When the store is in a file, `Part` reads into `scratch_`. The pieces that format that part may run later, so I move the buffer into a `shared_ptr` the pieces capture. When it is in memory, the pointer is probably into the store's own storage, which outlives `Write`.

For speed I considered making each writer stage thread-safe on a shared stream. It is simpler to format independent pieces into their own buffers on `WorkerThreads()` and let `OrderedChunks` write them in submission order. That keeps the output byte-identical. Pieces vary wildly in size, from a scene header to a long frame run, so I batch small ones until about `kPieceBytes`. I use a rough size estimate of `kPointLineBytes` per point line, plus a per-face guess for the part header. Frames of one part are split into runs of `per_piece` frames, clamped to at least one. For a part with no records the division still uses a nonzero denominator. Lambdas capture `this`, `&part` and `&scene`. That is fine only because `Flush` and `chunks.Finish()` run before `Write` returns. The set-then-unset part order and the `in_set` marking stay as they are.

`Write` now returns false with an error when a part's frames cannot be read back. The caller logs `frames_error` and finishes with failure, before `Commit`. `kNoFrames` becomes a class-level static so `times_` can be a reference set once. Stages 4 and 6 are still written only when there are frames.

Tests should check that the VRML and X3D output is identical for 1, 2 and 3 worker threads. They should also check it is identical with frames held in memory and forced to disk by a tiny memory limit, and against the static case. Parts with zero records and parts in several sets need coverage. So do a read-back failure from the spilled store, which must produce a logged message and no committed file, and a store that cannot be opened in the output folder.